Proposing the name of a coded or decoded file follows an old rule: the tag is written over the characters after the first dot of the file name, and is appended when the name has no dot. Only one case, the one about characters versus bytes, is checked directly today. The rule now sits with the codec name helpers, so its behaviour needs to be pinned down there: dots in folder names, short or empty extensions, several dots, dot files, and paths with no file name at all.

The encode dialog test now asks codec::ProposedPath for its proposal, and so far only the character-counting case is checked beside it. I want the rule tested where it lives. Several cases look odd but are the intended behaviour. The tag overwrites what follows the first dot rather than replacing the extension: "seite.html" becomes "seite.tmbl" and "a.b.txt" becomes "a.tmbxt". When only one character follows the dot, only that one is replaced, so "notiz.c" becomes "notiz.t". A bare trailing dot still gets the full tag, so "brief." becomes "brief.tmb". A leading dot counts as the first dot, so ".profile" becomes ".tmbfile". Only the last path part is searched. "/alt.dir/plan.txt" must keep its folder, and "/tmp/x/README" gets ".tmb" appended. Windows-style backslash paths must work as well.

I'll put these in a table and loop over it, with the input as the failure message. A separate test covers the cases where ProposedPath returns no value: an empty string and a path ending in a slash, both of which have no file name to work on. The same test checks that a one-letter name gets the suffix, and that going the other way, from a ".tmb" file to "txt", overwrites the tag the same way. This matters because decoding uses the same function.